Several sources, including the ETC benchmark program, still have lines longer than the project's line width, and their trailing comments are not aligned the way the formatter aligns them. Running the formatter over these files therefore produces changes, which makes formatting checks noisy and mixes layout churn into unrelated edits. The code should be brought to the formatter's current output across the tree, with no change at all in behaviour, compiled code or printed text, so that later changes only show real edits.

The benchmark program has several lines that run past the line width. In `encode`, the `out.assign` call that sizes the ETC2 output buffer, the `etcpack_conv_etc2` call and the `best = std::min(...)` timing update are all too long. In `main`, the `Picture` initialiser that pads the image up to a multiple of 4, the banner `printf`, the per-encoder header `printf`, the `etckit::decode_image` call, the row `printf` for non-alpha images and the "means" `printf` are also too long. The `Encoder` struct has two trailing comments, on `setting` and `rgba`, that do not line up. Nothing is wrong with what any of this does. It is only laid out differently from what the formatter now produces, probably because the configured width is narrower than the one the code was written to.

I could raise the limit back up, or put formatter-off markers around the long calls. Either choice would leave the tree inconsistent with the configuration everyone else formats against, and the drift would come back on the next edit. The better fix is to run the formatter over every affected file in one pass and accept its output. The other sources show the same pattern. Signatures like `etc2_file_image`, `etcpack_conv_etc2`, `colour_block`, `gather` and `bounded_half_error` get their parameters rewrapped, long conditions break after `||`, and the ternaries in `smallest_lane` split onto `?` and `:` lines. The header that declares `etc2_file_image` has to be reformatted too, so that declaration and definition still look alike.

The part I want to check by eye is the string literals. The long `printf` format strings must keep their exact text. Where a literal moves, the formatter moves the whole literal onto its own line after `std::printf(` and does not split it mid-word. Where a literal was already two adjacent pieces, the pieces stay as they are and only the argument list is rewrapped. The output of the benchmark, including the column headers built from `opt.all_threads`, must come out byte for byte the same.

Comment alignment moves in both directions, and that is expected. In `Encoder`, the comments on `setting` and `rgba` are consecutive, so the formatter pads `setting = 10;` with an extra space so both comments start in the same column. On `kLegacyEtc1Flags` the comment does not line up with anything, so its extra spaces are dropped down to one. Neither change touches code.

Nothing else should change. No identifiers are renamed, no expressions are reordered, and every argument stays in the same order. For example, `etcpack_conv_etc2(...) == 1` still compares the call's result and not a wrapped sub-expression. The wrapped `std::min(bx * 4 + i, level.width - 1), y = std::min(...)` declaration in `gather` still declares both `x` and `y` as `const uint32_t`. The configuration file itself may be part of the same change, and any editor or CI setup that assumes the old width still needs a look.

To confirm the change, everything should build cleanly, and a formatter check in dry-run mode should report no differences on these files. The benchmark and the library tests should then give the same results as before. That covers identical encoded blocks and identical printed tables apart from the timings, which vary from run to run anyway.